TFont can only be sized by pixel height today. Negative means character height and positive means cell height. Callers and form layouts that think in points have no way to read or set a font size in points. They need a point size that maps to the character height on a standard 96 pixels-per-inch screen and rounds the way the window system does.

Right now TFont holds its size only as FHeight. A negative value is the character height in pixels and a positive value is the cell height. Height and SetHeight are the only way in, so anyone who wants "12 pt" has to do the conversion by hand. I'm adding Size and SetSize. The getter returns -FHeight scaled by 72/96, and the setter stores the negative of points scaled by 96/72. That makes a point size always mean character height. Going through SetHeight also keeps the Changed() notification.

Plain integer division would truncate. Floating point would need its own rounding. So I'm writing a small MulDiv helper that computes a·b/c with a 64-bit intermediate and rounds halves away from zero, matching how the window system scales. Positive heights and negative point sizes give negative products, which need the sign-aware branch. The tests should cover 8 pt giving -11 (10.67 px), 12 pt giving -16, 18 pt giving exactly -24, zero giving zero, and the round trip back to points. They should also check that a height of -13 reads back as 10 pt, since 9.75 rounds up. A positive cell height gives a negative Size, which probably needs no special case.